The hit-probability fact line always describes the target in inches, for example "10 in circle" or "12 x 18 in target", even when the shooter has chosen another length unit. It should give the target in the shooter's chosen length unit, with the same precision the hit-probability boxes use. Otherwise the summary disagrees with what the shooter typed and reads in the rest of the app.

Today hitFact builds the target text by formatting the stored inch values (circleDiameterIn, or targetWidthIn and targetHeightIn) with MNumber::shortText and a hard-coded " in". The range part already follows the shooter's choice through rangeInMetres, but the target size ignores snapshot.units entirely. So a shooter working in centimetres sees a target he never entered.

I'll add a small lambda that formats a size in inches. When units.isStored(Length) is true, it keeps the current shortText output, so imperial users see exactly the same text as before. Otherwise it converts with units.shown and formats to two decimals with UnitText::decimalText, matching how the hit boxes show the value. The unit comes from UnitText::symbol rather than a literal, and both the circle and rectangle templates take it as an argument. I'm reusing the shown-units helpers because the drift title and the CSV sigma columns are moving the same way. A test should pin both the unchanged inch output and a converted value with its symbol, for both the circle and the rectangle.